Several source files in the terrain code each carry their own private helper that builds an "invalid argument" error from an input name, the offending text and a detail message. The copies are nearly identical but not quite; this file's copy even differs in how it initialises the error. Keeping them in step is tedious, and a fix in one copy can silently miss the others. I want invalid-argument errors built one shared way across the project, so every parser and validator reports bad input identically, without changing any of the messages users see today.

In this file a local `invalid(name, text, detail)` in the anonymous namespace builds an `Error` with kind `InvalidArgument` and fills in `input`, `text` and `detail`. `readNumber`, `readEarthFactor` and `readPropagationTexts` all use it. Among them they reject non-numbers, a zero denominator in a K fraction, a k not above 0 or above 1000, a polarisation that is neither h nor v, a sea fraction outside 0 to 1, a surface that is neither "fit" nor a height, negative roughness, a malformed or non-rising sweep, and reflection options given without --reflection. The diffraction and reflection files and the criteria parser each define their own `invalid` too. They differ slightly: those take `input` by const reference and `text` by value, and set `kind` after default-constructing the error. This one takes both strings by const reference and initialises the kind with a brace initialiser.

The cause is plain duplication. The error kind is described on the `Error` type, so the way to build an invalid-argument error belongs there as well. I am adding a static `Error::invalidArgument(input, text, detail)` next to `Error::message()`, taking its strings by value and moving them in. Each file's local copy then goes away. While I am in there I am also adding `badFile` and `fileNotFound` constructors in the same style, so the other error kinds get the same treatment when their call sites are touched.

I considered a free function in a shared header, or keeping the local helpers and only making them agree. A static factory on `Error` reads more clearly at the call site, because the kind is named in the call. It also stops a new file from growing its own copy. Renaming the local helper everywhere would leave the duplication as it is.

The behaviour has to stay exactly the same. Every detail string and every input name moves over unchanged, including the empty text passed for the "go with --reflection" case. The surface branch is a little unusual. It calls `readNumber` only as a test and throws away that error, so it can return its own "is neither fit nor a height in m" message. I keep that pattern as it is, because the user sees the surface-specific wording and not "is not a number". `readNumber` still rejects non-finite values through `std::isfinite`. Some calls get longer and wrap across lines, which is only formatting.

Other things change in the same pass. The diffraction and reflection files swap their hand-written `kPi` for `std::numbers::pi`, which needs `<numbers>`. The criteria parser drops its own `trimmed` in favour of a shared `trimmed(text, " ")`; I should confirm that its return type and trimming set match the old local version, which trimmed only spaces. The `Error` declaration in the header needs the three static members declared. Because the new constructor takes strings by value, call sites that pass a `const std::string&` or a string literal still compile without any change.

Tests should check that representative failures give the same `kind`, `input`, `text` and `detail` as before. Good cases are a bad polarisation, "1/0" for the earth factor, a sweep without a comma, and reflection options without --reflection, where `text` is empty. They should also check that `message()` output is unchanged for at least one of these. A small unit test should confirm that `Error::invalidArgument` fills each of its three fields and leaves the kind as `InvalidArgument`.